Today the dispatcher cannot run anything on a session by itself. Starting a session, submits, updates, uploads, callbacks and browser-size reports all go through entries in KVServerServices() (Start, Exec, ServeFormResizeCommand) that some other unit has to fill. When nobody fills them, those roads answer "501 Not Implemented" naming "request execution on a session". Running a session's requests is the dispatcher's core job, so it should do this itself and write the small replies that go with it: script pages that resubmit, redirects and termination pages. The services table should keep only the parts that really live elsewhere.

Right now TKVServerServices has a block of three std::function entries for request execution: Start, Exec and ServeFormResizeCommand. The dispatcher calls them on the start road, on the command road, and when a browser size is posted. Each is empty unless a unit fills it, and the dispatcher keeps a kNeedExecution text for the "not available" page. So a server with nothing plugged in cannot start even one session. The tests swap in fakes that only record what they were asked, so the real behaviour of a submit or a callback is never exercised next to the routing.

The cause is how the code is split. Running work on a locked session is not a separate, optional unit like file serving or URL responders. It uses the server's own pieces: the registry, TKVSessionLock, the session cookies and the thread's current session. Hiding it behind a services entry adds a seam with no second implementation behind it. I plan to move it into a new KVServerExecution.cpp and declare it on TKVServer. Start and Exec become static members with the same parameter shapes as the old entries, so the call sites barely change. Exec splits into three roads: ExecCallback, ExecWhenTracIDIsInSync and ExecWhenTracIDIsNotInSync. It picks callback first, then compares the track id with the session's. ServeFormResizeCommand becomes a non-static member. CheckForTerminated, TerminateApplication and GenerateRedirect become statics for the replies they share.

One seam has to stay, because Start must show the application-form responder's form, and responders live with the URL map. Today OpenAppForm does the whole thing: it releases the active form, sets AppFormURL, and makes and shows the form. I am narrowing that entry to CreateFormInstance. It only creates the form, owned by the session, with its URL request fired, and does not show it. The execution code then decides when to show it, in the same order as the other first-form sources (OnNewSession, the page form, the main form from its resource). That keeps the services table to the URL map, files, messages and authenticator, and the header comment needs rewording to match. kNeedExecution goes away.

The edge cases are mostly about ownership and the lock. Start must put the session into VSession as soon as it is registered and locked, so that a throw afterwards (EDeviceNotSupported without gMainFormClass, RSMustBeAppForm) still releases it. A session that terminates during Exec must be released from VSession and freed only after its reply is written, because TerminateApplication reads its message and RedirectURL. Exec raises RSNoServerController when there is no controller. Resize handling with track 0 is the size probe and must fall through to Exec, not answer the script itself.

Text from the request (the upload control name and its parameter) and from application code (redirect URLs, termination messages) ends up in HTML, in JavaScript string literals and in callback XML. Each needs escaping for its own context. A callback reply is parsed as XML, so the timeout page in WriteSessionTimeout should be wrapped in CDATA too. TRequestRoad needs a reference to the TKVServer so it can call the member ServeFormResizeCommand.

The dispatch tests should move from fakes to real execution on small test forms. A TPlainForm records its ExecuteForm calls and posted values and renders "page". A TProbeForm, as an HTML 4.0 form, records SetBounds. Injectable exec and render failures cover the error roads. The tests should pin down several things: an in-step submit executes and answers the page, an out-of-step submit does not execute unless OnBackButton asks for it, a callback answers XML, and a session terminated mid-request gets the expired cookie and its termination reply and is freed afterwards. They should also check that the lock is held during execution and that resize with a nonzero track answers the script page ending in GSubmitting=false.